mkdata always runs every content maker, which is slow and noisy when testing or working on one kind of content. I want `--only MAKER[,MAKER...]` to run just the named makers. A name that matches no maker should count as a failure, not be silently ignored.

Today runContentMakers walks the whole list from contentMakers() in name order. For each maker it sets the current maker on the context and flags a duplicate when the next entry has the same name. I will give it a second parameter, a list of names, defaulting to empty in the header so existing callers keep running everything. Before the loop I check every requested name against the makers. Each unknown name goes through ctx.fail and counts toward the returned total. Because of that, a typo fails the run even if the other names are fine. Inside the loop I skip any maker that is not requested.

The duplicate check still compares against makers[i + 1] in the full list, so a requested name that two makers share is still flagged. The unknown-name failures happen before setCurrentMaker has been called, so I need to check how fail labels a message when no maker is current. std::find and std::find_if need <algorithm>, which I should confirm is included. main has to parse the flag, split the comma list while dropping empty pieces, and print usage when no names are left. Tests should cover three things: only the chosen maker's output appears, an unknown name gives a nonzero count, and an empty list runs every maker.